When smooth minification is on, opening a large still makes the window wait while the pre-averaged copies of the picture are made on the drawing path. Views should draw at once from the full pels, then redraw smoothly once the copies are ready.

Today takeAppViewSettings copies only the projection and the smooth flag from the AppBase into each PanView. A smooth view therefore probably builds the image levels itself the first time it draws, and that blocks the window's thread on a big still. The levels code is gaining startImageLevels, which builds on its own thread and calls a done callback there. The renderer is gaining a smoothlater flag: a view with it set samples the full pels until findImageLevels returns something, and never builds the levels itself. So in takeAppViewSettings I set smoothlater = 1 on every view the app owns.

The done callback runs on the build thread, so it must not touch views directly. redrawAppPanViewsLater queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. That lambda calls undrawAppPanViews and then requestAppPanViewDraw(theAppBase, nullptr). It checks for a null theAppBase, and the function itself checks for a null app before queueing, since either may be gone at shutdown. It ignores which image is ready and redraws every view, which is simple and cheap enough. Whoever starts the build still needs to pass this function; I have to check where stills are loaded. The render test should pin down three things: drawing before the levels are ready matches plain drawing and makes no levels, drawing after they are ready matches drawing with smoothlater off, and that result differs from the plain one.